The hang-up tests, and the tests around them, put their own timeouts on curl calls and child-process waits. The numbers differ from place to place: 60 seconds for some curl calls, 120 for others, 120 seconds or two minutes for signal waits, and 300 seconds for reading a reply. On a slow or heavily loaded test machine the shorter limits can cut off exchanges that would have finished, and the tests then fail for no real reason. Every "long enough for any answer" wait across these tests should share one generous limit.

In this test, the `fetch` lambda runs curl with `--max-time` set to "120", and the later `/health` probe uses "60". Neither figure is tied to anything. Sibling tests carry the same kind of literal: the desktop hang-up test has the same pair, the gateway and vault endpoint tests use 60 for curl and `std::chrono::seconds(120)` for `signal_and_wait_at_most`, and `OpenRequests::reply` defaults to 300 seconds. The trouble is that these are upper bounds, not expected times. When one is tighter than the others, it becomes the flaky one under load.

I'll add one shared support header that exports a chrono constant for waits in C++ and a helper that returns the same value as a decimal string for curl's `--max-time`. In this file I include it, bring in `generous_wait_seconds`, and use it in both curl calls. I could just raise each literal, but that keeps the values scattered and lets them drift apart again. A single source means loosening the limit later takes one edit. The string form need not stay whole seconds, since curl also accepts fractional values. Keeping it derived from the constant means the two forms cannot disagree.

The other test files switch over the same way. The vault endpoint's `kGenerous` gets defined from the shared constant, so the callers that already use it pick up the new value without other edits. There is no behaviour to test here. The assertions stay as they are. What matters is that the tests still pass quickly when the server answers, because these limits only apply when something hangs.